A picture's place in its box, meaning its offset and scale under Stretched, KeepAspectRatio and Center, is worked out twice today: once in the cairo drawing for PDF and once in the HTML writer. The two copies have to be kept in step by hand, or a picture will sit differently in the two exports. I want a single shared answer for where a picture goes, and that answer should be testable on its own.

While this is being done, the rendering file should also drop its repeated background-fill code. The long bitmap decoder should be broken into readable parts. Output must not change.

DrawPicture in the renderer computes the scale itself. It starts Sx and Sy at 1. When Stretched is set and the image has a positive size, it sets them to Width/Iw and Height/Ih, and with KeepAspectRatio it takes the smaller of the two for both. It centres when Center is set, or when Stretched and KeepAspectRatio are both set. The HTML writer repeats this logic almost word for word. The one difference is that it measures offsets from the box and not from the page, because ImageBox wants coordinates relative to the box. That duplication is the real problem. A later fix to one copy would silently make PDF and HTML disagree.

I will expose a function in the header that takes the object and the image size and returns a small struct with X, Y, Sx and Sy. The offsets will be relative to the box's top left corner, which matches the HTML convention. The cairo side can add P.Left and P.Top at its translate. Returning a plain value works better than having the function draw or emit anything, because the two callers consume the result differently and a test can check it directly.

Edge cases need to stay exactly as they are. With a zero-sized image and Stretched plus KeepAspectRatio, the scale stays 1. The centring still applies, so the offset becomes half the box size. The HTML writer passes 0 and 0 when there is no decodable PNG, so it depends on that behaviour. Center combined with Stretched but not KeepAspectRatio centres an image that already fills the box, which gives an offset of 0. KeepAspectRatio without Stretched does nothing. A table-driven test should cover each of these cases on a 160 by 40 box. Examples are a 20 by 10 image kept in aspect, which gives scale 4 and X of 40; a plain centred image at X 70 and Y 15; and the empty image landing at 80 and 20.

There are smaller cleanups in the same file. The background fill, which is an if-Fill then SetRgb, rectangle and fill, appears in DrawMemo, DrawPicture and the barcode case of ReportDrawPage. I will turn it into one FillBox helper. BmpSurface currently parses the headers, validates them and decodes every pixel all in one body. I will split it into three parts. A layout step reads the headers into a struct holding size, direction, bits, compression, masks, palette position, entry size and count, and data offset and stride, and it returns false wherever the old code returned nullptr. A per-pixel function handles the palette, the 16-bit mask, 24-bit and 32-bit cases. What remains of BmpSurface is creating the surface and running the row loop. All the bounds checks move over unchanged, including the palette size limit, the palette end, the stride multiplied by height against the data, and the bit-field requirements. That way the existing test for short, run-length and huge inputs still covers them.

The 32-bit case still uses the masks only when the compression is bit fields, and otherwise keeps the low 24 bits. The palette lookup still returns black for an index past the palette size. Because these behaviours carry over exactly, the depth tests should pass without being edited.

The HTML Picture method will switch to calling the shared function and pass its X and Y straight through, with sizes of Iw times Sx and Ih times Sy. DrawPicture will translate by the box origin plus the offset and then scale. I also need to check that the header still includes what the struct needs, and that nothing else duplicates this placement logic.